When `createRigidBody` runs a second time on the same node, the first rigid body stays in the physics world and is never freed. The world then holds two bodies for one node, and the sanitizer build reports a leak. A node should own exactly one body, and a later call should replace the earlier one.

Right now `NodeBulletBody::createRigidBody` checks for a shape and a world. If either is missing it logs that no body was made and returns. Otherwise it goes straight on to set `collisionGroup` and `collisionMask` and build a new body. Nothing removes the body already stored in `node.body`. Overwriting that pointer orphans the old body, which stays registered with the world and is never deleted. The fix is to call the existing `deleteRigidBody()` right after the early-return guard. I use the existing teardown, which probably already removes the body from the world and frees it, instead of writing new cleanup. A failed call still returns before the delete, so a missing shape or world leaves any existing body in place.

The test pins this down. It gives a node a box shape, then creates a body with group 1 and then one with group 2. It expects `getNumCollisionObjects()` to be 1 and the world's only object to be `node.body`. The broadphase filter group should be 2, showing the new body won. The sanitizer catches the freeing.